The study harness starts recording after a settle time sized only from the jig circuit's time constant. That ignores the card inputs' AC-coupling high-pass, which is often slower. Its start-up transient then leaks into the recorded blocks and biases readings and calibration. The settle time should cover whichever is slower.

SettleFrames currently builds a TBoxSimulator and takes tau from TimeConstant(box.Circuit, box.Card.SourceImpedance). It returns the simulator's latency plus its filter taps, plus ten tau's worth of frames, plus 4096. The inputs' high-pass corners in box.Card.HighPassHz never enter into it. An AC coupling at a low corner rings for much longer than the jig's pole. The averaging code elsewhere notes that this coupling transient can take a second or more to die away. So the first blocks of a run still carry it, and the calibration run, which is now recorded over many hand-offs, gets a spoiled start.

I take each positive corner's time constant, 1/(2π f), and keep the largest of those and the circuit's tau. I skip zero or negative entries, which probably mean no coupling. I also widen the margin from 10 to 12 time constants so the slow decay sits well under the noise. I add the numbers header for pi. A test should check that a card with a low high-pass corner yields a settle time set by that corner and not by the circuit.